The JSON report from `kelvane-cli check` has two weaknesses. Its "extra" list gives bare paths, so a reader cannot tell an ordinary stray file from a broken link, a device, a link to a folder or a folder that could not be read. Writing the report also truncates any existing file first, so a failed or interrupted write can leave the old report destroyed and the new one incomplete. Each extra entry should state what kind of thing it is, and the old report should stay whole until the new one is fully written.

Today WriteTextFile opens the path with O_TRUNC, loops over ::write retrying on EINTR, and closes by hand so a close error is reported. It works, but the truncate happens before any byte is written. A full disk or a crash partway through leaves a half-written report where a good one used to be. The project file is already written with ReplaceFileBytes, which keeps the old contents intact until the new ones are complete. I'll have WriteTextFile call that instead of repeating its own open/write/close loop. Most of the includes then drop out: fcntl, unistd, cerrno, cstring, stdexcept and FileDescriptor. I need to confirm that ReplaceFileBytes still reports failures as the system's error, because the header comment promises that.

The extra list changes from strings to ExtraFile values, each with a path and a kind. That way the walk can say "broken link", "unreadable folder" or "character device" instead of only listing a path. FormatReport renders each one as an object with "path" and "kind", and both fields go through JsonString so odd bytes are encoded the same way they are now. When the walk was cut short, extra still renders as null. Report's extra field, ExtraFiles and the check command's Findings all have to switch to the new type. The terminal's own listing of extra files probably needs a look too.

Tests should cover these cases. The JSON has one object per extra entry, with the expected kind strings. Extra stays null after an interrupted walk. Rewriting an existing report leaves either the old file or the complete new file, never a truncated one. A write that fails still raises an error that names the path.